Staging a preview before anything plays costs far too much. As soon as a preview file finishes downloading, the player opens it through the audio layer. That pulls in the audio module, which takes a noticeable moment and tens of megabytes, even when the user may never press play. When play does start and the audio output cannot open, the error is not handled. A staged preview should hold no audio resources until it is played, and playing should still start promptly. If the output fails, the entry should carry on silently from where it stands rather than break.

Today `previewDownloaded` goes straight to `audio().open(...)` on the downloaded file, whatever the playback status is. It then calls `audio_->play()` only if the player is already playing. `play()` and `moveTo` both call `audio_->play()` directly when the preview has a token and the player is playing. So a queue staged with `prepareToPlay` and left paused still opens its file as soon as the download lands. Opening through `audio()` probably loads the backend module synchronously on the main thread. Nothing in this file catches an `AudioError` from `play()`, so a failing output propagates out of `play()` or `moveTo`.

I want opening the file to depend on whether it is cheap or needed. When the download finishes, I mark the preview as waiting. I open it right away only if the player is playing or `AudioBackendLoader::isLoaded()` already says the module is there. Otherwise it stays waiting until `play()`. The opening moves into a coroutine, `openPreview`, which awaits `loadInBackground()` when the module is not yet loaded, so the main thread never blocks on it. The loader's own comment asks callers to start the load when playing is likely and await it instead of blocking. I also fold every `audio_->play()` into `startAudio`. It catches `AudioError`, stops the preview, re-anchors at the current playback time and reschedules the end, so the entry plays on silently. I prefer this to failing `play()`, because the clock-driven playback still works without sound.

The edge cases come from the await. While `openPreview` is suspended, the player can be destroyed, so I hold a `QPointer` to it. The preview can also be replaced, possibly by a new preview of the same entry. The entry id cannot tell those apart, so each `Preview` gets a serial taken from a counter `previews_`, and I compare serials after resuming. I clear `waiting` before awaiting, so a `play()` arriving mid-load does not open the file twice. `play()` has three cases. If the preview already has a token, it starts audio. If the preview is waiting, it opens it. If the preview is still downloading or waiting on a catalog lookup, it only kicks off the background load so the module is ready when the file is.

Other code has to change with this. The loader needs `isLoaded` and `loadInBackground`, the latter returning a shared future so awaiting it is idempotent. The local engine currently starts a detached thread loading the module in its constructor. That load has to go, or the memory is spent at startup anyway; the engine should await the load before its first `Load` command instead. The app store's post-library staging is only a guess, so it should stage without triggering the load. Only a deliberate `stageLikely` should start it. `PreviewDownload` gets the player as its parent, which lets a test find it.

The test should preload the module, stage a song and wait for the download to be handled. Subscribing to `finished` after the player guarantees it is handled first. The test should then check that the output is not configured and the status is paused. After `play()`, the output should be configured exactly once, and the preview should audibly play through to the end of the entry. The loader test should confirm that the background load finishes, that `isLoaded` turns true, and that a second call returns an already finished future.